Two start-up cases are handled wrongly. First, if the program's folder can't be written, the lock file that guards against a second copy can't be made, and start-up doesn't stop. It should refuse to start, open nothing, and tell the farmer it can't check for another running copy and should be given write access to its folder. Second, if the records file is replaced by another installation's copy that was re-keyed with a different password but keeps the same salt, it should be reported as not our file, not as damage to our records.

Today start-up creates the single-instance lock and handles only a lock that is already held by another copy. If the lock file can't be made at all, for example because the folder is read-only, start-up probably goes on and opens the record store anyway. That lets two copies open the same records, because the missing lock says nothing about whether another copy is running. The lock object needs to be able to report that it couldn't make its file. Whether the instance lock already tells "not made" apart from "held elsewhere" still needs a look. In `Main()` I add a branch right after the second-instance check. It drops the lock, clears the busy state, shows an exclamation box naming Furrowmark.lock, and returns false before anything else is opened.

The second case is in how a refused key is judged. `openedBefore` says a refusal comes from damage when the password opened this path earlier in the process and the file still starts with the remembered salt, or with no salt at all. A copy of our file re-keyed with another password keeps the same leading bytes, so it passes that check, and the refusal is wrongly treated as damage. Comparing the salt alone can't catch this. I rename the function to `refusedKeyMeansDamage` and add one more condition: at least one of the first few pages must carry the per-page check that our key would give it. Only then is the refusal read as damage. Looking at several pages, not just the first, keeps a damaged first page from being read as a foreign file. The caller's use of the old name has to follow the rename.

For the lock test I make the program folder owner read and execute only, run `Main()` inside a `FileModesObeyed` guard, and verify that the guard reports the modes are actually obeyed. The guard probably matters because some accounts ignore file modes, and then the test would prove nothing. I restore the folder's permissions before the assertions on the outcome, so a failure there doesn't leave the folder read-only for later tests. The test pins down the exact message text with its CRLF pair, the Exclamation icon, no record store, no windows shown, no instance lock held, and no lock file left in the folder.

For the database case I add a row to `everyCauseIsToldAsItself_data`. It copies the database and re-keys the copy with `PRAGMA rekey`. It then checks that the first 16 bytes still match the original, so the row really covers the same-salt case. Finally it sets the original aside and renames the copy into its place. The expected box is the same "file is encrypted or is not a database" box as the existing row for another installation's file, and the cleanup puts the original back.

An edge case to keep in mind is a file too short to hold a full page. The page loop stops there, and the empty or truncated cases are still judged by the salt condition as before.